Pictures narrower than 16:9 (4:3, 3:2, upright) fill a desktop's picture room by their height, so the browser picks the 1280-pixel file, which is far wider than what it shows. Such pictures should also get a variant about 720 pixels tall, listed in width order with the others, so desktops download less.

Today LargeVariantSizes gives the standard widths below the cap, plus the cap itself when one is made. Every width is chosen by width alone. A 16:9 picture at 1280 wide is 720 tall, but a 4:3 or upright picture at that width is much taller than the desktop room shows. So I add the width at which the source is exactly kDesktopVariantHeight tall, computed in long long to avoid overflow. I add it only when the source is narrower than 16:9 by more than a tenth, checking that with integer cross-multiplication. It also has to be at least 1, below the cap by more than a tenth, and not within a tenth of any standard width already chosen. That reuses the "nearly the same file" rule from the standard widths.

Because the list must stay ascending, I insert it with upper_bound on width before the cap is appended, instead of pushing it to the end. Its height follows the usual truncation, with a floor of 1. The tests should cover these cases:
- 4:3 gives 960x720 and 3:2 gives 1080x720.
- A very tall source gives 120x720.
- 16:9 and 2:1 sources gain nothing.
- 880x600 gains nothing, because its 720-tall width is not below its own width.

The end-to-end srcset strings and the variant file counts also change.